Zooming the help text loses the reader's place. Each zoom re-renders the page, and that drops the caret and any selection back to the start. The words on the page have not changed at all. A screen reader user who was partway through a paragraph, or who had selected something, has to find their spot again every time they zoom. When a re-render leaves the readable text the same, the caret and the selection should stay on the same characters they were on before.

Today `showPage` calls `setHtml` and then `keepLargeTextBold`, all inside `toldAsRead`. `setHtml` replaces the document, so the text cursor comes back at position zero with no selection. A zoom probably reaches this same path with new HTML, different styling but the same words. So the reader's caret jumps to the top, and `toldAsRead` then reports that move. Raw document positions are not reliable to save across the rebuild, because brackets the reader skips and the new markup may shift them. The offsets in the readable text are what stay fixed when the words do not change.

My plan is to record `readableText()` and the readable offsets of the cursor's anchor and position before `setHtml`. After the rebuild, if `readableText()` is identical, I restore the selection from those offsets. I only compare the text. I do not try to detect zoom specifically, so any re-render that keeps the words keeps the place, and a real page change still starts at the top. `setReaderSelection` already maps reader offsets back to a selection, handling the end of a selection that falls past an unread bracket. Calling it from inside `showPage` would nest a second `toldAsRead`. So I move its body into a private `placeCursor` that does not report anything, and `setReaderSelection` wraps it. The header needs the new declaration. While moving it, I fold the two branches of `from` that were the same into `anchor <= position`.

Tests should cover several cases. A zoom keeps a collapsed caret at the same readable offset. A zoom keeps both a forward and a backward selection, with the anchor and position in the same order. A selection that ends just before a skipped bracket still ends in the same place. Loading a different page still resets the cursor.